The help button opens the wrong page for many screens. Several dialog numbers in the help table point to a general page: 251, 252 and 270 go to the sow card, 253 to the anomalies page, 300 to the evaluation page, and 604 and 606 to the settings page. Other screens (310–360, 500–520, 800, 810) have no entry at all. Each of these screens should open its own help page, so users land on text that explains the screen they are actually in.

The table kTabelle pairs a help context number with an HTML page. Right now a handful of contexts are lumped together. 250 through 252 and 270 all send the user to saukarte.html, 253 goes to anomalien.html, 300 goes to auswertung.html, and 600, 604, 605 and 606 all go to einstellungen.html. No entries exist for 310–360, 500, 510, 520, 800 or 810. So those screens either fall back to whatever the lookup does for unknown numbers, or they land on a page about a different dialog.

The fix is data only. I give each context its own page: belegen, wurftermine, abferkeln and sammelbuchung for 251–253 and 270, auswahl for 300, auswertung moving to 310, then hitliste, vergleich, bewegungen, ferkelabgaenge and ausfallzeitpunkt. I also add arbeitsplan, planzeiten and plantypen for the 500s, leistungsindex for 604, bestandskarte for 606, and futtermischung and futterkomponente for 800/810. 250 stays on saukarte, and 600 and 605 stay on einstellungen. I keep the rows in ascending order of number, as the table already is, in case the lookup relies on that order, for example through a binary search. That still needs a check.

The named pages must exist in the help folder, so I still need to confirm that each new file ships with the help. The numbers also have to match what the dialogs actually pass when help is opened. A test should walk the table and assert two things: the numbers are strictly ascending, and every referenced file is present in the help resources.